The fake serial board used in the tests can only answer what it receives. It cannot behave like a board that never stops talking: a stream left running, a confused board, a wrong baud rate or a noisy cable. The reply-wait code is being reworked so that such a board cannot stretch a wait or be mistaken for an answer. To test that, the fake board needs to be able to send a steady flood of bytes on demand, optionally once it sees a given command. Tests also need a way to wait until the program has actually read everything the board sent.

Today the fake board records every byte that arrives on the master side and answers from reply rules. Everything runs on the event loop, so it can never write on its own. A continuous sender has to live on its own thread. That thread writes a repeating pattern to the master descriptor in pieces of a set size, paced to a bytes-per-second rate, with 0 meaning "as fast as the line takes". I want the rate to default to 11520, which is 115200 baud at 10 bits a byte. The thread is stopped through a `std::atomic<bool>` and joined. Its byte count is kept in an atomic so the test thread can read it. The thread itself sits behind a `unique_ptr`, so streaming() is simply whether one exists. I considered driving the stream from a QTimer. I rejected it because the writer would then compete with the event loop that the code under test spins. It also could not block realistically when the pty fills and the program isn't reading. When a write returns EAGAIN, the thread polls for writability.

Edge cases to handle. Starting a stream stops any previous one. An empty pattern or a closed master does nothing. unplug() must stop the stream before closing descriptors. The lambda must copy the descriptor rather than read the member. streamAfter hooks a reply rule that starts the stream and answers nothing. waitUntilTaken checks two things: the board's own unsent queue is empty, and FIONREAD on our slave descriptor reports zero queued. Together these show the program drained the line. Tests should pin down three behaviours. A wait ends within passes × waitMs while streaming. Stray bytes give Garbled. Earlier junk is dropped.